Opening certain damaged GIF files never finishes. A 906-byte GIF whose last LZW sub-block claims 103 bytes when only 10 remain leaves the program stuck inside the image decoder instead of failing. Broken GIFs should be refused the same way other unreadable images are: with the "can't read the image in '…'" message and nothing loaded. GIFs cut short at any length should also be refused cleanly, as PNG, JPEG and Targa already are, so a bad file can never hang the application.

The bad-files test runs a list of cases. Each case writes or copies a broken file and expects loading to fail with "can't read the image in '" and to load nothing. The truncation test saves a small RGB picture as PNG, JPEG, plain Targa and run-length Targa, then tries every shorter prefix of those bytes. GIF is in neither test. A fuzzer found a 906-byte GIF whose final LZW sub-block length runs past the end of the file, and FreeImage's decoder never returns on it. The fix probably belongs in the loading path: it has to check the GIF stream before handing it to FreeImage, or otherwise stop FreeImage from reading past the end. That path still needs a look. The tests have to pin the behaviour down.

I add the fuzzed file as a fixture under the tests' data directory. The bad-files test gets a case that copies it to "cut.gif" and expects the usual message. Rebuilding that corruption by hand in the test would be fragile, because it depends on exact block layout, so a checked-in file is the better choice.

I also add GIF to the truncation test. This covers cuts inside the header, the palette and every sub-block, not only the one fuzzed shape. GIF can only store palette images, so saving the RGB bitmap directly would fail. For GIF I quantize the picture with FreeImage_ColorQuantize using FIQ_WUQUANT, unload the RGB original, and save the palette copy. The other formats keep saving RGB as before. The save flag is 0. The test should confirm that each prefix is either refused with the message or loads, and that no prefix hangs.